Setting the precision is done by hand in several places: opening a project, the CLI's -p option, script steps, the auto-run checker and the fuzzer. Each of them sets the precision text and then applies it to the settings separately. These places should all behave the same way. When a project is opened, a precision that gets refused should leave the current state exactly as it was.

Each caller stores the precision text and then calls PrecisionChange on the settings, in two steps, and every copy has to get the order right. In OpenProjectBytes I work on a copied OutputSettings plus a separate precisionText string. Only after the matrix lines are built do I commit s.Precision and s.Settings, so a refused factor throws before anything in s changes. I am moving to a single SetPrecision(CalcState&, text) in commands/set_precision.h that does both steps for every caller. The project opener still has to be all-or-nothing, though. So I can't call it on s directly. I'll call it on a scratch CalcState whose Settings start as a copy of s.Settings, and after the matrices are built I move its Precision and Settings into s.

One thing to check is whether SetPrecision keeps the text in s.Precision even when it throws. The fuzzer still reads s.Precision after the exception to look for a '\0', so that behaviour matters there. It probably does, since it takes the text by value. Tests should cover two cases. A project whose precision is refused must leave X, Precision, Settings and both matrices unchanged. A project with a valid precision must update all of them to the same values as before.